Several test files each define their own file-local helpers with the same generic names, such as a `kNow` clock constant or a `names` helper. When those sources are compiled together, probably in a combined or unity-style build, the definitions clash. Each file's helpers need names that cannot collide, so the test suite builds and its behaviour stays exactly as it is.

In this Linux launch-item test, an anonymous-namespace `constexpr double kNow` fixes the clock. The `LinuxSystem` fixture's `context.clock` lambda returns it, and the trash test checks that `record.date` equals it. Anonymous namespaces keep names apart between separate translation units, but not when several test sources end up in one. That is probably how they are being built now, and other test files define their own `kNow` with different values, so the names clash. I give this file's constant a more specific name, `kClockNow`, and keep its value.

I could put one shared time constant in a common test header instead. But the files deliberately use different instants, so merging them would change what the tests check. A local rename touches only spelling. Every use has to follow: the clock lambda and the `record.date` expectation, and any other reference in this file. The other test files rename their `kNow`, `kDay` and `names` helpers the same way, except that the application-list test keeps its `kNow` and `kDay`. No new test is needed: the existing ones should build together and pass unchanged.